When WebKit's shared network process dies (crash or kill), windows never find out, so pages stay stuck with no requests succeeding. Every window should learn that the network process ended, the way it learns of its own web process ending, so pages can recover.

Right now Core::init builds the web context, registers the page scheme and connects downloads, but nothing watches the network process. A window only reacts when its own web process terminates. When the network process goes away, each window's view is left talking to a dead process, and nothing reports it. I want Core to learn of that end and tell every window through a new network_process_ended, reusing the path each window already takes when its web process ends, rather than a separate recovery path.

Setting up the watch belongs in init right after connect_downloads, since it needs web_context_ to exist. I'll keep it in its own file as watch_network_process(this), which returns a GLib source id stored in network_watch_. Because that source holds a raw Core*, the destructor, which is currently defaulted, has to remove the source when it is nonzero so it cannot fire on a destroyed Core. That also covers an init that fails before the watch is set: the id stays 0 and nothing is removed. A test should kill the network process and check that each open window gets the notice, and also destroy Core with the watch live without a stray callback.